When the block scan is given the file's page map, it still hands the record inspector every offset inside live cells. Text stored in a live row can hold bytes that parse as a whole record, so the scan reports misreads and wastes time inspecting bytes the map already accounts for. With a map, the scan should pass over the inside of each live cell and offer only the offsets where that cell's record can start. It must find exactly the records a full scan would. The per-offset view and the per-page view of a cell's interior must agree on every byte of any b-tree page, including malformed ones.

Today the page map answers per-offset questions. `locate(page, offset, &cell)` reports `Region::kLiveCell` and fills a `Cell` with its `start`, `end`, `firstSerialType` and `secondSerialType`, and `overlapsLiveCell` checks a range. The seeker walks each page byte by byte through `nextCandidateOffset` and `inspect`. Calling `locate` at every offset just to skip would be slow. So I want a per-offset predicate, `insideLiveCellInterior`, which is a live cell whose offset is neither of the two serial-type positions. I also want a per-page list of half-open ranges, `getLiveCellInteriors`, so the seeker can jump with one vector reused across the scan.

The risk is that the two views drift apart, and the ranges have to mirror `locate` exactly. `locate` gives a byte to the last cell starting at or before it, and the page's structure comes first. So a cell owns the bytes from the larger of its start and the structure end, up to the smaller of its end and the next cell's start. Inside that span I cut out the two kept offsets, smaller first, and drop any that fall before the current position or at or past the end. Walking cells in order this way only works if `cellsOf` returns them sorted by start. That is probably true, but I still need to check it. In the seeker, jumping must also clear `afterRefusedZeroCandidate` and `recordHoldsNulls`, because the bytes skipped may change what they describe. The jump check runs both at the top of the loop and after `nextCandidateOffset`, since that call can land inside an interior.

The edge cases come from malformed pages: cells whose ranges overlap, cells that run past the page end, cell starts that sit inside the cell pointer array, and headers too short to parse. All four b-tree page types need covering, 13, 10, 5 and 2. Page 1 should also be an empty table leaf, so a page with no cells yields no ranges.

For this test I build 64 pages of 512 random bytes with a fixed LCG seed. Each page gets its type cycled by page number, 1 to 14 cells, no freeblock, and cell starts anywhere from offset 12 on. Two out of three cells get short varint bytes so that many of them parse as records. Then for every page I check three things about the ranges: each is non-empty, each ends within the page, and each starts no earlier than the previous one ends. Every offset must satisfy `insideLiveCellInterior` exactly when it is covered by a range. I also add two guards so the test is not vacuous. Interior bytes must exceed an eighth of all bytes. More than 20 offsets must still be live-cell offsets outside the ranges, which shows that record starts remain offered.

Separately, the seeker test should show that skipping finds the same records as the full scan, with and without overlap resolution. It should also show that the filter is never asked about a misread.